Exporting a large collection is slow. Reading a recipe's ingredient lines in order fetches each line's row from the Ingredients table on its own, so a file with around a million lines means a million scattered page reads. The export should be able to read those lines as contiguous runs, the way section recipe names are already read from an index. Writing a line should not cost more index upkeep than it does today. Files where such an index cannot be built should still open as before.

Today the schema code holds one "reading" index, Recipes_CatalogName on Recipes (Catalog, Name). create executes it directly for a current-version file. upgrade goes through addRecipeNames, which runs it inside a transaction and swallows DbError, so a file whose Recipes is a view still opens. A recipe's lines are probably found through Ingredients_Recipe, an index on Recipe alone. That index gives the rowids, but each of Ingredient, Quantity and Unit still needs a visit to the table. That is why the export scatters its reads.

The fix is a covering index on Ingredients (Recipe, ID, Ingredient, Quantity, Unit). With ID in second place, a recipe's lines come out in their order straight from the index. Because the new index leads with Recipe, it also serves every lookup the Recipe-only index did, so I drop Ingredients_Recipe in the same script. That way each inserted line still updates the same number of indexes. Keeping both would only add write cost. I fold this and the names index into one script, kReadingIndexes, with a matching addReadingIndexes, and use it in both create and upgrade. In the upgrade path the script stays in one transaction and stays tolerant of failure. If creating the new index fails, the drop rolls back with it, and the old index survives. Both CREATEs and the DROP use IF EXISTS / IF NOT EXISTS, so running them again is harmless.

The upgrade test should pin the exact set of recipe-related index names after upgrading: Ingredients_RecipeLines, Recipes_Catalog and Recipes_CatalogName, with Ingredients_Recipe gone. I should still check whether any query names Ingredients_Recipe explicitly, for example in an INDEXED BY clause.